Several draw paths (texture array objects, blits) each build the same "pass the texture through unchanged" combiner stage by hand, field by field. That is easy to get subtly wrong. I want one shared definition that every such path uses, so they cannot drift apart.

Today TextureArrayObject::draw builds a TextureCombinerStage field by field. It enables the stage, sets arg1 to SRC_TEXTURE, sets arg2 and arg3 to SRC_CURRENT, sets both ops to OP_I1 and sets result to SRC_CURRENT. BlitObject::draw repeats the same block. I'll add a named constructor on TextureCombinerStage itself instead of a free helper in one of the renderers. That keeps the recipe beside the struct's default member values, and both call sites can just take a const copy. The local still outlives the setCombinerStage call, so passing its address stays fine.

The factory only sets enabled and the two ops and relies on defaults for the rest. result already defaults to SRC_CURRENT, but I need to confirm that the defaults for colorArg1/alphaArg1 are SRC_TEXTURE and for arg2/arg3 are SRC_CURRENT. If any differ, I must set them explicitly. A test should check that the factory's fields match the old hand-built stage exactly. I should also probably search for other copies of this pattern to convert.